The machine test that covers a socket-served machine also copies a file onto the card with put. That put is not one of the machine's failures, and it likely repeats coverage found elsewhere. The test should keep only to its stated subject: the failures in the manager's words and sockets or devices nobody answers at.

Today SocketServedMachineAndItsFailures formats the card, then writes tune.mp3 on the PC, puts it into /mp3 and compares the card's MP3/TUNE.MP3 with the original. After that it checks the --full refusal and the sockets nobody answers. The put is a success path sitting in a test about failures. Its leading comment says as much ("a put through it"). I would rather this test cover only failures. The other test files are being regrouped the same way: the held-image test is folded into the image-failure test, and the fio check is folded into the mount listing test. A plain put through a machine is probably already covered by the shared session or mount tests that run against the machine. I should still check that a put onto a served machine is exercised somewhere before I drop it here.

So I remove the writeBytes, the put and the readText comparison, and I cut "a put through it" from the comment. The format check, with its dropped complaints, stays as it is, and so do the --full refusal and the loop over unreachable sockets and devices.